The watch struct passed to tree building is named `ExpandWatch` and lives in the header of the defined grammar's expansion. Yet the standard grammar's builder and the API layer (check, names, rebuild) all take it too, so each one pulls in that header. The check and names entry files also hold the bodies of `NoteList::sorted`, `quoted`, `quoted_inner` and `NameList::leaf`, which belong with their classes. The wanted outcome is a watch type owned by neither grammar, with helpers living with their owners.

Right now `ExpandWatch` (notes, names, call) is declared in the expansion header of the defined grammar, next to `expand_text`. The `build_tree` header includes that header only to get the type, so everything that calls `build_tree` is tied to the defined grammar. The standard grammar's header also includes it, for `standard_text` and `StandardBuild`, and check, names and rebuild call `build_tree`. On top of that, the check file opens `namespace lp` to define `NoteList::sorted` and the quoting helpers, and the names file defines `NameList::leaf`. Nothing ties those definitions to these entry points. I plan to move the struct into a small header, `tree/build_watch.h`, that forward-declares `CallState`, `NameList` and `NoteList`, and to rename it `BuildWatch`, since both grammars use it. Its fields and defaults stay as they are. A typedef kept in the expansion header would have been the lighter option, but the dependency it leaves in place is exactly the one I want gone.

Everything else follows from that. `expand_text`, `standard_text`, `build_tree` and `StandardBuild` switch to taking `BuildWatch`. `build_tree.cpp` now includes the expansion header directly. The entry files include `api/call_scope.h`, which they probably used to get transitively, and I sort their includes while there. The moved definitions have to be compiled somewhere, probably next to `notes.h` and `name_list.h`, or linking fails. As a check, the existing tests for notes order, quoting (control bytes shown as \xNN, cut at 40 characters plus "...") and name listing should pass without any change.